The window classes in the UI layer (the limiter, motion-times and main windows) index their per-channel and per-row control arrays inconsistently. Some places use unchecked square-bracket indexing, where a wrong index quietly reads or writes past the end. Others use `.at()`. A bad channel or row number, whether from a handler or from a miscount between a constant and an array size, should fail the same checked way everywhere, never corrupt memory. Lookups with valid indices must keep returning the same controls, and the windows must be built exactly as they are now.

In the limiter window the constructor fills `frames_`, `channels_` and `details_` with plain `operator[]`, and it takes frame captions from `kFrameCaptions[channel]`. The header accessors (`Frame1`, `SetLowerLimit`, `Label3`, `Volts` and the rest) use `.at()`. `updateLimits` is split: it reads the channel with `channels_.at(channel)` but writes the caption through `details_[channel]` unchecked. `Label1` guards the index itself and then indexes `channels_` raw. The motion-times window (`rowCaptions_`, `minutes_`, `rowEnds_`) and the main window (`keys_`, `vdat_`, `vdat2_`, `kVersionCaptions`) mix styles in the same way.

The trouble is that the same mistake behaves differently depending on where it lands. If a handler like `updateLimits` or `MotionMin_Change` gets a channel it shouldn't, or a loop bound drifts from an array's size, one spot throws and the next line reads out of range silently. That is hard to diagnose, and it can hide a bug until it corrupts something unrelated.

Switching every access to `.at()` is the obvious fix, but it only works on standard containers. Caption tables like `kFrameCaptions` and `kVersionCaptions` may be plain arrays, and I'd rather not retype them just to get a check. An `assert` would vanish in release builds. So I'll route all of these through one free function, `atIndex(container, index)` from `link/AtIndex.h`, which probably already serves that layer. That gives one spelling and one failure behaviour whatever the container is. I need to confirm what it throws. Callers or tests that currently catch `std::out_of_range` from `.at()` must still get something they handle. If the exception type differs, those catch sites need updating too.

The helper has to return a reference, because many uses assign through it, as in `atIndex(frames_, channel) = &frame`. The `const` accessors need a const overload. Since the arrays hold pointers to non-const controls, dereferencing still gives `Frame&` or `Label&`. The index is an `int`, so a negative value has to be rejected rather than wrapped to a huge unsigned value. I'll check that the helper compares signed against size properly. `Label1` keeps its own range logic and its `std::out_of_range` message, and the helper only backs up the index it has already computed. In the motion-times window the change-handler loop runs `index <= kDelayBox` inclusive, so `minutes_` must hold `kDelayBox + 1` entries. That was true before; the check now just enforces it.

All three windows get the same treatment. Each header that uses the helper in an inline accessor needs the include, and so does each source file. Only the indexing expressions change. Layouts, captions, handler wiring and the order of `add` calls stay as they are, so the window structure is unaffected.

For tests, valid indices must still return the same controls as before. For example, `SetLowerLimit(c)` must return the slider named `SetLowerLimit` at index `c`, and `Keys(i)` the matching text box. Each accessor, given -1 and given its array's size, should throw the helper's exception, not crash or return garbage. For handlers, a test that drives `LimitMode_Click` or `MotionMin_Change` with an out-of-range index should show a clean failure. Building each window should still produce the same set of named, indexed controls.